The edit box opened over a dimension text only registers a change when a key with a character is pressed. A value pasted through the box's context menu is therefore never committed. Esc gives no way to close the box and keep the dimension's value. Any change to the box, typed or pasted, should commit on Enter or on a click elsewhere. Esc should cancel the edit.

Right now DimInteraction::keyTyped gets a character code from the board's event filter. Any code other than 13 marks opened_dim_ as the dimension being edited, and 13 commits. Because of this, only key presses with text count as a change. Menu paste and other changes the filter never sees leave edit_dim_ at 0, so Enter does nothing. Esc carries character 27, so it counts as a "change" instead of a cancel. Probably it then also reaches the window that holds the board. I'll split this into textEdited, enterPressed and escapePressed. The board connects QLineEdit::textEdited, which fires for every user change and none made programmatically. The filter keeps Enter and swallows Esc.

escapePressed clears the box and resets selected_, hover_text_, edit_dim_ and opened_dim_, so a later Enter or click commits nothing. It must do nothing while dragging_, because that box isn't user-editable. Tests should cover typing, menu paste and Ctrl+V, each committed by Enter or a click. They should also check that Esc cancels before and after a change, that a non-editing key commits nothing, and that Esc during a drag keeps the box.